A command-line front end needs to drive the archiver libraries without a GUI window, possibly from several threads at once, and to report why a file failed. Today every call needs a RunWindow, returns only a boolean with the error code as text, and drops the library's own output. The loaded-library cache also is not guarded against concurrent use.

Today each wrapper goes through Exec, which resolves the entry point via Entry, calls it with owner.NativeHandle() and a local output buffer, and then throws that buffer away. On failure it keeps only the decimal code in errorText. Entry fills two maps that are shared across threads, ResolvedEntries among them, and pairs a failed dlopen or dlsym with dlerror(). None of that is locked, so two threads loading libraries at the same moment can corrupt the maps or read each other's error text. The command-line tool has no RunWindow, may work on several files in parallel, and has to show the library's reason for a failure.

I'll put a mutex around Entry. The output buffer is already local to each call, so that part needs no change. Next I'll factor the core into Call, which returns a struct with the code, the errorText and the outputText. Exec becomes a thin shim over Call, so the existing wrappers keep behaving as they do now, except that a load failure also sets *resultCode to -1. CallArchiver then exposes Call by an enum plus a raw window value, with 0 meaning no dialog. I'll copy the output using strnlen bounded by ArchiverOutputSize, so a library that doesn't terminate its text can't make us read past the buffer. A load failure gives code -1 with the dlerror text. Tests should cover that case, a non-zero return giving the decimal text, the output text being captured, and concurrent calls on a library that isn't loaded yet.